Pack installation has three gaps. A pack named after the hidden folder that holds installations in progress (".installing") is not refused: if that folder exists, "installing" it reports success instead of failing with an invalid-name error. An installation that is killed mid-way leaves its staging folder behind, and later installs of the same pack never clean it up. The download and unpack size limits derived from registry metadata have no dependable floor or ceiling, so tiny, negative, NaN, huge or infinite sizes give unusable limits. All three should be fixed and covered by tests.

Pack names are already checked for unsafe forms before any path is built. The existing test covers traversal-style names and confirms nothing outside the packs folder is touched. The work folder is the gap. Staging for in-progress installs probably lives in a dot-prefixed folder inside the packs directory, and its name is itself a well-formed single path component. So if that folder exists, the "already installed" check probably sees a directory named after the pack and reports success. I want the validator to reject exactly the work folder name, with the same "Invalid pack name '.installing'" message other bad names get. I'll expose the folder name as a constant, kInstallWorkFolder, so the test and the installer share one spelling.

Stale staging is the second problem. Each installation seems to stage in a folder named after the pack plus a random suffix, like "p.AbC123", and there may be per-pack lock files like "q.lock". A killed install leaves its folder, possibly with a half-extracted tree and the archive inside, and nothing reclaims it. When installing "p", I'll remove leftover staging for "p" only. Prefix matching on "p." is wrong, because "p.extra.Abc123" belongs to the pack "p.extra". The rule is: name, one dot, then a suffix with no further dot. That also leaves "q.lock" and another pack's live staging "q.XyZ789" alone. This cleanup should probably run while holding the pack's lock, so it never deletes a sibling install of the same pack that is still running. I still need to check how locking is arranged.

Third, the limits. I'll pull the arithmetic into two pure functions, pack_download_limit and pack_unpack_limit, so they can be tested without a network or archive. The download limit takes the registry's size in megabytes as a double. It allows twice that, with a floor of 32 MiB and a ceiling of 4096 MiB. Anything not a positive finite number must land on the floor or the ceiling. NaN and negatives go to the floor, and infinity and 1e12 go to the ceiling. I'll clamp in floating point before converting to an integer, since converting NaN or a huge double to an integer is undefined. The unpack limit takes the archive's byte count and allows twenty times it, with a floor of 256 MiB and a ceiling of 32768 MiB. The multiplication must not overflow for large inputs, so I'll compare against the ceiling divided by the factor first.

The tests pin these points down. The invalid-name test creates the work folder, writes a registry entry with that name, and expects exactly one error in the chain. The bounds test checks the listed values exactly, including 0.1, -5, NaN, 16, 100, 670, 4096, 1e12 and infinity for downloads, and 0, 1 MiB, 100 MiB and 4096 MiB for unpacking. The staging test seeds the work folder with a stale "p" install, another pack's folder, the "p.extra" folder and a lock file. It then installs "p" and expects only the three foreign entries to remain, with the pack's file holding "x".

Other parts of the change are probably related but separate. One is a guard that zeroes key bytes however its scope ends, which has its own test elsewhere. I need to add cmath and limits for NaN and infinity in the test.